Frame pacing only has a millisecond-granularity sleep, so waiting for the next frame either oversleeps or spins on the counter. We want to sleep until an exact counter time with sub-millisecond precision, so frames are evenly spaced and the CPU stays idle. The test clock must model this wait too.

Today the platform header offers only plat_sleep_ms, which takes a relative duration in milliseconds. A caller pacing frames has to read the counter, compute the remaining time, and then sleep. Any time spent between the read and the sleep adds drift, and the system's millisecond sleep can overshoot. I'll declare plat_sleep_until, which takes an absolute counter value. Because the deadline is absolute, time spent before the call doesn't shift it. For this to work, the counter has to be a clock the OS can sleep against. So plat_perf_counter moves from SDL's counter to CLOCK_MONOTONIC in nanoseconds. plat_perf_frequency then reports that rate, and clock_nanosleep with TIMER_ABSTIME can wait to the deadline, retrying on EINTR.

There are two edge cases. A deadline that has already passed must return at once. Under the test clock, the call must advance test time to the deadline and add the gap to the slept total instead of sleeping. That is why the test-clock comment now names both sleep functions. The engine also gains a SleepUntil helper that probably converts milliseconds to counter ticks, and its callers still need a look. Tests should pin the test-clock behaviour: time lands exactly on the deadline, a past deadline is a no-op, and the slept total grows by the gap.